When the service is stopped, the process can exit before the final "Service stopped" event-log entry is written. The control manager's dispatcher returns as soon as stopped is reported, while the service main routine is still running. The process should wait for that routine to finish, but not forever if the event log hangs.

Today StartBody hands the main thread to StartDispatcher. When that returns in service mode, nothing else happens and the process goes on to exit. The dispatcher returns once the service reports SERVICE_STOPPED. In ServiceMainBody that report comes before the "Service stopped" log call, so the routine's thread can be cut off mid-write. The fix is to signal the routine's end and have StartBody wait for it.

I'll give CServiceModule a manual-reset event, created in Init, so a waiter that arrives late still finds it set. I'll add a ServiceMainEnded step that sets the event and an AwaitServiceMainEnd step that waits with a 10-second bound, since a hung event log must not hold the process. A scope guard at the top of ServiceMainBody calls ServiceMainEnded however the routine leaves, including the early return when handler registration fails. The same guard sets an m_serviceMainEntered flag. StartBody waits only when that flag is set, because the dispatcher may return without ever starting the routine, and an unconditional wait would then always run the full 10 seconds. The foreground Run path returns without waiting.

The fake module in the tests has to behave like the platform: its dispatcher returns on "report STOPPED" and the routine keeps running on its own thread. Tests should check that "service main ended" comes last, that a slow log entry is still recorded before StartBody returns, and that no wait happens when the routine never started.